The board window is always drawn at its 1x pixel size, which is tiny on high-resolution screens. The board should be able to show at an integer display scale, with every element N times as large and crisp, without blurring. The built-in panel picture must be available at that size too.

Today builtInPanelImage() takes no argument. It makes a QImage of exactly layout::BoardSize, fills it with SurroundColor and paints the rounded board, the bands, the fields and the texts in the 1x grid. Once the board window can grow by a whole-number factor, its backdrop has to grow with it. Scaling the finished 1x image afterwards would work, but then the texts would be enlarged as blocky pixels and not drawn sharp.

So I let the function take a scale. I pass it through clampBoardScale, which the test data suggests limits the scale to 1–4 (9 becomes 4, 0 becomes 1). The image is then BoardSize * scale, and when the scale is above 1 I call QPainter::scale before anything is drawn. That way all the existing drawing code keeps its 1x coordinates, and at scale 1 nothing changes. The header declaration needs the new parameter, probably with a default of 1, because the BoardWindow constructor still calls it with no argument. A test should check that the image size is BoardSize times the clamped scale, and that the surround and band colours land in the scaled places.